The analyzer login form and the feed-generation form each hand-build their own username and password rows, and their markup differs. The panel's login fields should come from one shared source, so every form renders identical credential inputs and a markup change happens in one place.

WriteAnalyzerLoginForm writes two literal table rows, 你的用户名： and 你的密码：, with a text input named UserName (size 25, maxlength 25) and a password input named Password (size 13, maxlength 13). WriteFeedForm writes nearly the same rows, but its labels have no colon and it pre-fills value= from Attr(SessionUserName()) and Attr(SessionPassword()). Two copies have already drifted. I'll route both through one helper, WriteLoginRows, with a flag that says whether to pre-fill from the session. The analyzer passes false, since it is asking someone to prove who they are, and the feed form passes true to keep its current pre-filling. I want one function rather than two near-identical ones, because splitting them would just recreate the drift.

The shared markup comes out in uppercase, like INPUT TYPE=PASSWORD NAME=Password. Field names stay UserName and Password, so form posts should be unaffected. The PostStatisticsTest check on the analyzer page has to match the new uppercase tag. That test should still confirm the login form appears before the analysis criteria do, and that non-admins and wrong passwords are rejected. The label text and field sizes the helper settles on still need checking so neither form loses them. Any other form with hand-written login rows should probably move to the same helper.